Several of the proxy test files each declare their own copy of the same point-argument struct (device, gddId, mmIdx, auxIdx, uofm, auxParam, auxText). Some also carry their own sample point and their own lambda for naming parameterized instances. The copies can drift apart, and every new test file has to paste them in again. I want one shared definition of the point arguments, of the sample point, and of the instance-naming helper, in the shared test header next to the mock engine and the log capture. The test files should then use those shared pieces. Test behaviour must stay the same.

Today the header that holds MockEngine, LogCapture and the ProxyTest fixture has no notion of a point request. The numeric and text suites each define their own Address struct with identical fields inside an anonymous namespace. The numeric suite also defines its own kAux text and a kPoint whose fields all differ (7, 0x1234, 2, 9, 0x10002, -4, "aux"), so that a field passed in the wrong position shows up. The count and record suites name their instances with an inline generic lambda that returns std::string(info.param.name). None of this is wrong, but it is duplicated, and a fourth suite would copy it a fourth time.

I'll move the struct into the header as PointArgs, with the same field order and types, so the op tables only need a type rename. The sample point becomes an inline constexpr kPoint in the header. Its text becomes kAuxText, also inline constexpr, because a pointer to a namespace-scope array is a valid constant expression, and inline keeps both to one definition across translation units. A plain const in a header would give each file its own copy, which works but is untidy. The naming helper becomes a small struct, OpName, with a templated call operator taking TestParamInfo<Param>. It is a named type rather than a lambda because a lambda in a header is a distinct type in every translation unit.

OpName returns info.param.name, which is a const char* in these op tables and converts to std::string. That matches the old lambdas. The text suite never defined kPoint locally, so putting kPoint in the header cannot collide there. The numeric suite's kPoint has to be deleted, or it will clash with the header's kPoint; its kAux goes with it. Those suites live in anonymous namespaces, so it would probably be an ambiguity error rather than silent shadowing. The other suites also need a look for local names that could now clash.

While in the header I'll apply the two-space indent to the access specifiers and join the GetVelPntAccessRights mock onto one line, which fits the line length. No new test is needed. The existing parameterized suites must still compile and produce the same instance names, and the numeric suite must still check that each field reaches the engine in its own slot through the shared kPoint.